Lattice reach tables are planned as if every prefix's sums ran up to the route length. When the fast types are short-listed, the early prefixes end far below the route. The lattice is then rejected as too large, and the search falls back to a coarser grid. Each table should be sized to where its own prefix's sums end, so these searches can stay on the fine lattice. Shifting a shorter table into a longer one must then stay correct.

Today every table has the same length: one m_bits worked out from hi plus the longest prefix's error. The lattice is accepted only if that single length fits capBits. Prefixes that stop at a few kilometres pay for the whole route, so a case like the 7.9 km one at tenths of a millimetre ends up on a coarse grid. I want a length for each prefix, taken from the smaller of hi and pMax plus that prefix's error. The lattice should be accepted when the sum of those lengths fits the whole budget, and each prefix needs its own offset in the block.

Once lengths differ, ReachTable::shift can read past the end of a shorter source. The code computes n from the destination's count and reads that many source words. When the source has fewer words, it must count as zero beyond its end. Only its last word's high bits should spill over, and anything above that is cleared. widen must also use table.bits() in place of the shared m_bits. My existing shift test only shifts a table into itself. I will also shift it into a longer table, filling both buffers with ones so any stray read shows, and check predecessors at random points against the moved member set.